The command-line tool can find an instrument and show its info and status, but it cannot take a measurement. Users want a "sample" command that takes a single reading and a "run" command that keeps sampling repeatedly. This lets the tool be used for real data collection and not just device setup.

The dispatcher walks a constant table of Command entries. Each entry has a name, an optional check function and a run function that takes a CliContext and returns an ExitStatus. Right now the table holds only instrument-management commands (find, info, status, clock, baud, send). I want to add two entries, sample and run. Their logic should probably live in separate units, one for sampling and one for periodic runs, so this file stays a dispatcher. I'll include their headers and put the entries next to status, since they are all read-style commands.

The periodic run is likely stateful (interval, counts, signal handling), so it fits better as a PeriodicRun object than as a free function. The table expects a plain function pointer, so I'll add a small runPeriodic wrapper that builds PeriodicRun from the context and calls run(). The table type stays unchanged. Both commands get check functions so that bad arguments are rejected before a connection is opened. I still need to confirm that the lookup by name finds "run" and "sample". Tests should check that each name maps to its check and run functions, that bad arguments fail in the check step, and that a periodic run stops cleanly.